The engine utility functions for posting tasks to engine threads, both immediate and delayed, still take their task as a const reference to an owning smart pointer. The rest of the engine layer is moving to one common convention for reference-counted parameters. These functions should follow it too, so callers see one style and behaviour stays the same.

Today PostEngineTask and PostEngineDelayedTask take a const CefRefPtr<ICefTask>& and wrap the file-local PostTask in GuardRoutine. PostTask returns false when the task is missing or the engine library is not loaded. Otherwise it gets the engine data with EngineDataFromInterface and hands it over. The engine consumes one reference no matter what it answers. The task runner interface and other handlers are moving to the Ref<> parameter type, so I switch PostTask, both public wrappers and their header declarations to Ref<ICefTask>. Keeping CefRefPtr here would make callers using the new convention convert, or would leave two styles side by side.

Ref is probably a borrowed, non-owning handle. So I need to check that it still supports the null test in PostTask and that EngineDataFromInterface accepts it. Above all, the single reference handed to the engine has to be added explicitly and not rely on the caller's owning pointer. The lambdas capture by reference, and that stays valid because the parameter outlives the guarded call. A test should confirm that a null task and an unloaded engine both return false. It should also confirm that after a post, accepted or refused, the caller's reference count is unchanged and the engine has released exactly its own reference.